The printer attributes button in the print settings form opens only a page setup dialog. That dialog changes paper and orientation but gives no way to pick a different printer or to print to a PDF file. Users need to choose the printer or a file target there, along with paper and orientation, and have that choice carry over to the next print job.

TfrmPrintSet2::btnPrnAttrClick builds a QPageSetupDialog on CurrentPrinter(), names it PrinterSetupDialog1, runs it, then calls ShowPaperOfPrinter so the form reflects the new paper. A page setup dialog only edits the layout of whatever printer is already set, so the user cannot switch devices. I want to use QPrintDialog on the same CurrentPrinter() instead. It shows the system printer chooser, and setting the PrintToFile and PrintShowPageSize options keeps paper and orientation editable and allows PDF output. I keep the object name and the ShowPaperOfPrinter call so anything that finds the dialog by name, and the paper refresh afterwards, work as before. Whether exec's result needs checking is worth a look, since ShowPaperOfPrinter runs even after a cancel. I assume the dialog edits the printer in place, as before.

The TstMyPrintSet2 test sets B5 landscape on CurrentPrinter() and watches for the modal dialog. It has to wait for a QPrintDialog rather than a QPageSetupDialog, and its include changes to match. It should still show that the dialog appears, that accepting it works, and that the paper display afterwards matches the printer.